Callers check connected() and then recovering() on the connection observer as two separate reads. An SDK thread can change state between them, so a link that is recovering gets reported as down or connecting. Send, status and renew then misbehave. Callers need one consistent answer: up, recovering or down.

Today connected() and recovering() each load state, deadline_ms, link_lost and presence on their own. Callers such as send_block, Peer::link_state and the renew entry point call one predicate and then the other. Between the two calls the SDK thread can start a recovery. When that happens, connected() returns false because deadline_ms or link_lost has just been set, and recovering() was already checked before it flipped. The caller then returns -2 or status 0 for a slot that is only recovering. Making each predicate internally atomic does not fix this, because the race sits between the calls. So I want one query that reads state once, derives Down, Recovering or Up from that single read, and has every caller switch on it. The recovery fields are still loaded separately. What matters is that the function always returns exactly one of the three values, never "neither". connected() and recovering() can remain as thin wrappers over it.

Connecting with no recovery in progress has to map to Down, because the old connected() required Connected. Any non-live state is Down, which matches the old live() gate in recovering(). All three callers need rewriting. For renew, "not connected and not recovering" becomes simply Down. The test should hammer status queries while the SDK thread toggles recovery, and assert that every answer is 1 or 2, never 0.